The About box labels its date line with the object name "Copyright", though the line shows the build date, so anything looking it up by name gets a misleading label. Its centring-on-screen code also duplicates what other dialogs do. The line should be named for what it shows, and the about box should centre itself the way the other dialogs do.

In TAboutBox::BuildUi the third text line reads "Date: 2006.8.30" but is built with the name "Copyright". That name is probably what the line helper gives the label as its object name. A test or style rule that asks for "Copyright" would get a date, which is confusing, so I rename it "Date" to match the text. Anything that still looks it up by the old name needs a check.

The showEvent centres the frame on the primary screen's available geometry by hand: it takes frameGeometry, moves its centre, then calls move. The logo form and the status dialog repeat the same three steps against other centres. Instead of keeping three copies, I use the shared CentreWindow helper next to RunModal in the Modal unit and pass only the centre point. The about box still uses availableGeometry, the logo still uses the full screen geometry, and the status dialog still uses its owner's frame. Nothing changes if there is no primary screen. A test should check that the dialog's frame centre lands on the available-area centre, and that a label named "Date" exists.